The region-making benchmark carries its own copies of the thread CPU clock, the unit placement loop and the group-ordering loop, and the pathfinding benchmark carries near-identical copies of the same code. Whenever setup changes, the copies have to be edited in step or the two programs drift apart and stop measuring the same scenario. I want this benchmark to use one shared version of that setup. It must place the same units on the same tiles, issue the same orders and time frames the same way, so its frame counts can still be compared with earlier runs.

In OrderAndServe this file seeds Rand15 with 5 and then builds its scenario inline. It places one unit per entry in sizes, shrinking a unit's size while it is above 1 and its footprint is not free of the 0xf0000000u bits. It skips any tile where even the smallest size does not fit. It then orders the units kGroup (20) at a time to random tiles that kObstacle does not cover. Frames are timed with a local ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. The same function also backs CpuBudgetSources, so region stepping is budgeted on thread CPU time. The pathfinding benchmark has its own ThreadCpuSeconds and kGroup, and nearly the same two loops.

The shared bench header is where this belongs. It already holds the common World and SteppedSources. I am giving it an inline ThreadCpuSeconds (which needs <time.h>), a PlaceUnits template and an OrderInGroups template. Both templates take the caller's randomTile as a callable, not the header's RandomTile. That matters because the header's RandomTile is tied to its own kSide, while this benchmark draws tiles modulo the loaded map's cellCount. OrderInGroups takes a raw cells pointer, so I pass cells.data(). The templates use the header's kGroup, so my local kGroup goes. kObstacle stays, because the edit-every-frame path still writes it into the last row.

The main risk is changing the scenario without noticing. PlaceUnits keeps this file's rule of stepping the size down while it is above 1. The other benchmark only fell back straight to size 1, but for its sizes of 1 and 2 the two rules match. The order of Rand15 calls must stay the same: placement draws first, then one target per group, redrawing while the target tile has the obstacle bit. Both helpers draw in exactly that order, so seed 5 should give the same units and targets as before. OrderInGroups checks the literal 0x20000000u, which equals kObstacle here. Placement still loops without end on a map with no free tile, which is the same behaviour as before. I am not changing that as part of this.

Besides the new helpers, every ThreadCpuSeconds call here is qualified as qv::bench::ThreadCpuSeconds: the budget pair in CpuBudgetSources and the per-frame start and end. The units vector becomes const, since it is only read afterward by the waiting lambda. This file's own include of <time.h>, if it has one, can probably go, but that still needs a look at what else uses it.

To check the change, I run each benchmark on its maps before and after with the same seed. Both runs should place the same number of units with the same sizes, issue the same orders, and take the same number of frames until no unit has m_boPathWanted set. Per-frame CPU times will vary, but the frame counts and the scenario should not.